Creating a new transmit page is not possible as one whole step today. The page and its data-group fields have to be stored together, or not at all. The caller also needs the new page's ID afterwards so it can open or refer to that page.

The header already offers ReplaceTxPageFields, which takes an existing pageId, updates the page row and reinserts its fields in order. It also offers delete helpers for receive pages, charts and series. Nothing creates a transmit page from scratch. VLTxPage keys on an AUTOINCREMENT ID, and each VLTxDataGroup row links back through PageID, so the page row must go in first. Its new ID then feeds every field insert. I'll add InsertTxPage, taking the same ConfigDatabase, ConfigQuery, page name, MsgID and vector of TxDataGroupTexts as the replace helper, and returning an int64_t ID.

Reusing the replace path with a placeholder ID would be awkward. The caller would have to insert a bare row separately, outside the single transaction. The ID is only final after the commit, so the function should probably take it from LastInsertId on the query and return it once Commit succeeds. An empty fields vector should still produce a page. A test should check that the returned ID matches the stored row, and that the fields come back in the order given. It should also check that a failure leaves neither the page nor any fields behind.